The ERiC adapter and the settings code take the program folder and the clock from the log. So they depend on the log for data that has nothing to do with logging. Each should get that environment directly. The log can then stay just a log, and tests can still control paths and time.

Right now EricAdapter reaches through mLog.umgebung() in three places. InitialisiereEric uses it for the log and plugins2 folders, BearbeiteVorgang uses it for the PDF path, and CheckZertifikat uses it for Jetzt() when checking a certificate's expiry. Einstellungen::LoadAction does the same for its Stichtag comparison. This ties both classes to ProgrammLog exposing its Umgebung. I could leave that accessor as it is, but then every consumer keeps the hidden dependency. So I pass an Umgebung explicitly.

EricAdapter stores its own copy by value. That way the simulator's local umgebung can go out of scope once setup returns. Einstellungen takes a const reference and keeps it as mUmgebung. I still need to check whether that member is declared as a reference, and if so, whether its callers keep the object alive. That is why the settings test keeps mUmgebung as a class member. Every construction site needs the new argument: the simulator, the Umfeld fixture, the robustness tests, the settings tests, and probably the main window too. Tests should pin down that the injected clock still decides certificate expiry and the Stichtag switch. They should also confirm the paths resolve under the given program folder.